When a serial device stops answering, the program today only flags the main window to close. Control keeps returning to the caller as if nothing happened. The exit sequence should really end the process, the way the real program does. Tests need a way to observe that end and count it.

Today a fatal serial timeout just sets shell.closeRequested. Execution then returns to the caller, so code after the send or query keeps running against a program that is meant to be gone. The tests check that flag rather than the actual end of the process. I am adding a ProgramEnd reference to PlatformServices, placed after priority and before programFolder, so the shutdown sequence has an injectable way to terminate. The real platform exits, and a test double throws ProgramEnded and counts how often it ran.

Because PlatformServices is brace-initialised by position, every place that builds it needs the new member in that slot. That covers this startup test, which now holds a ThrowingProgramEnd beside the other fakes. The startup path to Running should never end the program. Other tests should pin down that a send timeout on the toolchanger throws exactly once. They should also check that the end is logged and that harmless retries leave the end count at zero.